Filling an outline whose points are enormous, infinite or NaN overflows the conversion to 26.6 and the scan conversion's arithmetic, so the painter can misbehave. Such outlines should fill predictably. Repeated fills should also stop allocating a fresh buffer for the rounded points each time.

Today `roundToFixed` multiplies the coordinate by 64, adds half away from zero and casts the result to `int`. Anything past roughly what an int holds divided by 64 overflows that cast, and NaN or infinity is undefined outright. Even when the cast survives, the later edge arithmetic multiplies fixed-point coordinates together, so large values can overflow 64 bits there too. I would rather clamp at the point of rounding than reject the outline. A point very far out lies beyond anything the painter rasterises exactly, so pulling it in to ±2^24 pixels keeps the visible shape. At that bound, v*64 is 2^30 and fits in `int`, and I expect the products in scan conversion to stay within 64 bits. Widening the cast to int64 alone would not bound those products. NaN has no sensible position, so it maps to 0. I still need to confirm that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::isnan`.

Separately, `fill` builds a local `fixed` vector on every call. I am moving it into a member, `m_fixed`, which `fill` clears and reuses so its capacity carries over between fills. That member also has to be declared in the class. Tests should feed points at ±1e30, ±infinity and NaN and check that filling completes without crashing and produces spans that stay bounded. They should also check that filling the same outline twice yields identical spans.